The sound benchmarks only measure back-to-back short sounds: the pause between them, how long Start takes, and how long a sound is heard playing. Two things that matter now go unmeasured. One is how quickly Stop silences a sound that is still playing, as a key press or SIGTERM would. The other is how much memory a huge file uses while it plays. We need numbers for both. Then a slow stop, or a player that loads the whole file into memory instead of reading it as it plays, shows up as a regression instead of going unnoticed.

The benchmark file currently has one case, ConsecutiveSounds. It starts a private PulseTestServer, points PULSE_SERVER at it, and plays short sounds one after another. It reports play_ms, sound_ms and the pause between sounds. Nothing there interrupts a sound partway through. Nothing looks at memory. Yet the stream code is being reworked: Stop now sets an atomic interrupted_ flag and signals the loop, Write takes a deadline, and there are stall and connect timeouts. Stop latency is exactly what those changes could slow down.

For Stop, I'll add a StopWhilePlaying case. It plays the existing long_pcm8.wav fixture, which the comment calls three seconds long. It sleeps 500 ms so the sound is well into its first second, then times Stop on its own. I'll time Start separately as well, so a slow connect can't hide inside the stop figure. Both are reported as per-iteration averages in start_ms and stop_ms. I'll run ten fixed iterations with real time. Each iteration is about half a second plus Start and Stop, so the run stays short. If Start returns nullopt, I skip with an error instead of timing nothing.

For memory, the pulse tests already have a WriteWaveHeader helper. It writes a 44-byte 8-bit mono 8000 Hz header announcing an arbitrary data size, then resizes the file so the rest is holes. The benchmark needs the same thing. Copying it would let the two drift apart, so I'll move it into a shared WaveHeader.h under a test namespace and call test::WriteWaveHeader from both places. The test file then drops its local copy and the QtEndian include. HugeFileMemory builds the same file the test uses, 0xFFFF'FF00 bytes announced over 1 GB on disk, in a QTemporaryDir. That's a day and a half of audio. Then it measures resident memory before Start and again after two seconds of playing.

To read resident memory I'll parse VmRSS from /proc/self/status. It's Linux-only, which matches the rest of the harness; the tests already read /proc/self/task. getrusage would give peak RSS, not the current value, so it can't show growth per iteration. On any failure the reader returns 0. That makes the counter meaningless rather than crashing, which is acceptable for a benchmark. The file is sparse, so reading it costs page-cache pages, not anonymous memory. If the player streams chunk by chunk, VmRSS should barely move. If it slurped the file, growth would be on the order of a gigabyte and obvious. The result goes out as rss_growth_kb, averaged over three iterations, since each one sleeps two seconds.

A few edge cases. The server is started before the file is written, and a failure of either skips the run. PULSE_SERVER is unset at the end so later benchmarks aren't affected. In HugeFileMemory, Stop runs after the second sample is taken. The next iteration's baseline therefore includes whatever the previous play left behind, which probably keeps the figure honest instead of inflating it.

The test that plays the huge file should keep passing, now through the shared header writer. The benchmarks don't assert anything themselves. They only need to build and report. Their value is in the counters: stop_ms should stay small next to the 500 ms of play, and rss_growth_kb should stay near the size of one decoded chunk.